The design-grade cracking grids space some inputs evenly, and in two places that misses the shape of the response. For bottom-up cracking, the stress climbs steeply as lambda leaves 0 (a light axle presses a curled slab back onto its foundation) and only slowly after about 0.2. For top-down cracking, the top stress falls by about a third over the last few units of e, near 55 (a tied shoulder with full load transfer). The design grids should put their nodes where these curves bend. The test-grade grids should stay as they are.

Today `fe_grid` copies the demonstration grid and rebuilds each dimension with `fe::axis` between the demonstration model's first and last node. With `points` above zero it uses max(points, order) nodes. With `points` at zero it uses `design[d]` nodes, and it keeps the demonstration nodes untouched when that count already matches theirs. So a design axis is always either the demonstration's own nodes or an evenly or geometrically spaced axis. For the bottom-up group, lambda gets 4 nodes. For the top-down group, e gets 4 nodes.

Neither spacing fits these two inputs. The lambda response rises sharply near 0 and flattens after about 0.2, so an even grid of 4 nodes over the range puts at most one interval across that bend. The e response drops near its upper end, 55, and a geometric axis probably crowds nodes toward the low end. It also makes little sense for an axis that starts at 0. Adding another spacing mode would suit only these two curves, so I would rather give those inputs' nodes one by one.

I'll add an optional map from dimension index to node list, defaulting to empty so every other caller is unchanged. The listed nodes are used only when `points <= 0`, meaning at design grade. Test folders keep their even grids at the requested density, so test builds of any size behave as before. For lambda I list 0, 0.25, 0.5, 1, 2, 3.5, 5. For e I list 5, 25, 40, 48, 52, 55. I'll set the matching entries in the `design` vectors to 7 and 6 so the counts still describe the grid, even though the list takes over that dimension. The comments on both groups should say why each axis is dense where it is.

There are some edge cases to check. The listed ends should equal the demonstration grid's first and last nodes for those inputs. Otherwise the design model silently covers a different range from the test models and the demonstration. Each list must also have at least as many nodes as the interpolation order in `g.orders[d]`. The test path enforces that through the max with the order, but a listed axis does not. The lists must be strictly increasing.

Other places need to follow. The header comment says the design counts are those of the off-grid check in docs/model-verification.md, so that document needs the new counts (7 for lambda, 6 for e) and probably a note about the hand-placed nodes. The settings written with a build now carry a hash of every step's grid. A design folder built with the old even grids will therefore show a different grid hash from the new one, which flags it as stale. Anything that compares those settings should still be checked. The design folders have to be rebuilt, and the off-grid errors should be measured again to confirm the denser nodes help.

A test should pin down three things. With `points` at 0, the bottom grid's lambda dimension equals the listed seven values exactly and the top grid's e dimension equals the listed six. With `points` above zero, the same dimensions are evenly spaced with the usual count. The other dimensions in both cases are the same as before. The grid hash in the settings should differ between a test build and a design build.